The About dialog's template is checked in the program-resources tests by copying the raw RT_DIALOG bytes into a hand-declared header and comparing a run of wide characters against an exact string. That check is tied to the binary layout of an extended dialog template and sits far from the About dialog's other tests. I want the dialog's frame, size and font checked where the dialog is already tested, on the live window Windows builds from the template. The byte-parsing test should go, so that only one place describes what the dialog looks like.

Today `AppResources.AboutDialogTemplate` loads the IDD_ABOUT resource and copies its first bytes into a packed `DialogHeader`. It then compares the style against WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, expects 6 items at 230 by 100, and matches the next 28 wide characters against the menu, class, title, point size, weight, italic flag, charset and "Segoe UI". It is fragile and duplicates a dialog the About test already opens and inspects: texts, icon and link font. I am removing it, along with `DialogHeader`, and noting in that file's header comment that the template is read back from the live dialog.

In `AboutDialog.ShowsItsTexts...` I add three checks on the running dialog. First, the frame: I mask GWL_STYLE with WS_POPUP | WS_CAPTION | WS_SYSMENU and expect all three bits set. I don't ask for exact equality, because the live window carries other style bits, and the DS_* values are not reliably readable back as window styles. Second, the size: I pass a 230 x 100 rectangle through MapDialogRect and compare it with GetClientRect, since a template's cx and cy give the client area in dialog units. MapDialogRect uses the dialog's own font, so the comparison should hold at any DPI. I stream both numbers on failure so a mismatch is readable. Third, the font: I send WM_GETFONT to the dialog, read the LOGFONTW, and expect the face "Segoe UI".

The child count is already pinned by the text list and the icon. The point size and the title are no longer checked byte for byte. The size check depends on the font metrics, so it only partly covers the point size, and that loss is accepted. While in the file, I collapse the `ways` struct in the closing test onto one line, with no change in behaviour.